The level chooser dialog shows its texts only in Chinese: the window title, the per-level state ("未开放", "未解", solved counts), the tooltips and the summary line. When the app language is switched at runtime, these should follow the chosen language, as the other dialogs do.

Today LevelChooser sets its title and texts as fixed Chinese strings. The delegate paints state text, the model builds tooltips by joining literals, and showChooser computes the summary inline from m.gameFile() and the solved count. Tooltips and delegate text are rebuilt on each request, so once they go through tr/translate they follow the language by themselves. I have to rephrase the joined tooltip pieces as whole translatable sentences with %1/%2. The title can go through setTr like the XSB viewer does. The summary is different: it is a label set once per showChooser. So I move it into a private showSummary, called from showChooser and again from a changeEvent override when the event is a LanguageChange.

showSummary can reach GameModel through mainForm_ as easily as showChooser does. Still, I give LevelListModel a gameFile() getter, which returns gameFile_. I should check that reload() fills gameFile_ from the current game. The empty case ("没有打开的关卡集") must still show when levelCount is 0. A test should switch the language with the dialog open and check that the title and summary are retranslated, and that the solved and open counts stay the same.